Listing a folder's JPEG files costs one stat call for every file whose name matches the pattern, even when the directory listing already says what kind of entry it is. On large folders, and on slow or network filesystems, this makes listing slow. The listing should use the type the directory already reports and ask the system only when it cannot tell.

Right now isRegularFileIn takes the folder and a bare name, and it always calls fstatat relative to the folder's descriptor. That means one system call per candidate file. Both callers already have the dirent in hand. In listJpegFiles it arrives through the forEachEntry callback, and entriesOf has it too. The dirent's d_type often answers the question for free. I am changing the function to take the dirent itself. DT_REG returns true at once. Any definite type other than DT_LNK or DT_UNKNOWN returns false. Only links and unknown types fall through to fstatat, which follows links, so a link to a regular file still counts.

I keep the stat fallback rather than trusting d_type alone. Some filesystems report DT_UNKNOWN, and links need their target checked. I include dirent.h in the header for the new parameter type. Both call sites change to pass the entry. Tests should pin down these cases: a regular file, a symlink to a file, a symlink to a folder, a dangling link, and a folder whose name looks like a JPEG.